Band detection for a hypothesis's restrictions is redone again and again. Each stage of the plain stage-by-stage run repeats it, and so does every resumable chain, both the complexity chain and the fit chain at every stage. The work is the same each time, and for hypotheses with many restrictions it adds up before any sweeping starts. I want it done once per hypothesis and shared by all that hypothesis's chains, with each stage still moving only along the bands that apply to it. Sampling results must stay bit-for-bit identical. Band detection itself should get a direct test.

Today `find_bands(restrictions, stage)` is called inside the stage loop of `run_stage_chain`, and again in every `StageChain` constructor, which stores its own `std::vector<Band>`. The evaluator builds a complexity chain and a fit chain for each stage t from 1 to `restrictions.size()`. So one hypothesis searches its restrictions for bands twice per stage, although the restrictions never change; only the stage prefix differs.

My plan is to find the bands once over all restrictions and let each band record the first stage at which it exists. `run_stage_chain` hoists the call out of its loop. `StageChain` takes an optional `std::shared_ptr<const std::vector<Band>>`. If none is given it still finds the bands itself, so existing callers and tests that construct a chain directly keep working. The evaluator builds one shared vector per hypothesis and passes it to both chains at every stage. I choose a shared pointer to const over a copy per chain because that is the allocation I want to avoid, and over a raw reference because the chains live in containers whose lifetime I'd rather not tie to a separate local.

In `sweep`, the guard becomes "bands not empty and the first band's `first_stage` is at most `stage`". That only skips the call correctly if `find_bands` returns bands ordered by first stage, so I must make sure it does. Within `move_along_bands`, bands whose first stage is beyond the current stage must probably still be skipped one by one; that function needs a look so a later band isn't moved early. Identical band discovery per stage matters for reproducibility. The existing test already requires a continued chain to match the plain run bit for bit, and both paths now find the same band list.

The new test should pin down `find_bands` directly: each band's items and its `first_stage`. The cases are a simple two-sided band, a thin wedge, an ordering cycle that forms no band, a single item between two bounds, and a duplicate band reported once. A case with two bands over different items checks that first stages come out ascending.